The test sources are not in the layout our formatter produces. Tables of cases are hand-aligned into columns, lambdas passed to helpers such as `runOnSmallStack` or `std::thread` put their braces wherever the author liked, and empty test fixture classes sit on one line. Running the formatter over the tests therefore rewrites them, which buries real changes in review noise and blocks any automatic format check. I want the test files to already match the formatter's output so that a format pass over them changes nothing. No test's behaviour or name should change.

Today this file builds its damage cases as a table whose lambdas are column-aligned by hand under the case names. The `DamagedState` fixture is declared with `{}` on the same line, and `PrintTo` has extra spaces before its body. The lambdas handed to `testing_support::runOnSmallStack` open their brace on a new line at the call's indentation and close with a separate `}));`. None of that is wrong in C++, but it is not what the formatter emits. Every run of the formatter rewrites these spots, so the file never settles.

The cause is only layout. The formatter's rules say that empty class bodies go on their own line and that a lambda body's opening brace is placed relative to the argument it belongs to. In the formatter's output the closing brace of a multi-statement lambda joins its last statement, as in `...getSize()); }));`. Short lambdas such as the `INSTANTIATE_TEST_SUITE_P` name generator or the one-statement `setStateInformation` calls are put on the line after the parameter list, wrapped in braces. I plan to take the formatter's output as it is rather than fight it.

The code itself offers another route: keep the hand alignment and fence the tables off from the formatter with off/on markers, or restructure the lambdas into named helpers so the output looks nicer. I am not doing that. Markers spread exceptions through the tests and invite drift. Restructuring changes code that is only supposed to be reformatted. The cost is that some results look odd, notably the body of the `ProcessorRefusesItAndKeepsItsState` lambda indented less than its brace. I accept that, because the point is that the file becomes a fixed point of the formatter.

The edge cases are about meaning, not looks. The `HundredMegabytes` case still inserts `(size_t) 100 * 1024 * 1024` spaces at `s.size() - std::strlen (root) - 3`, and the self-referencing entity string must come out character for character the same. The case names in `damageCases` must not change, because they feed `PrintTo` and the generated test names that people filter on. The `runOnSmallStack` calls must still wrap both `setStateInformation` and `setCurrentProgramStateInformation` for the processor, and only `setStateInformation` for the engine. The `OwnStatesStillLoad` check against `StoredText::maxDocumentBytes` must stay as it is.

The same treatment has to go to the sibling test files, and the related ones get the same pass. In the thread stress test, the `audio`, `automation` and `project` thread lambdas get re-indented and their closing braces folded. In the audio-thread allocation tests, the `RealtimeCase` value list is packed into the `Values` call and the `case` labels lose their alignment padding. In the render overwrite tests, the `OverwriteCase` table is reflowed the same way. In each of them I must keep trailing comments, such as the one on the `RealtimeCase` that is longer than announced, attached to the right entry.

No new test is needed, since behaviour is meant to stay exactly as it is. What should pin this down is that the existing suites compile and report the same set of test names as before, including the parameterised names like `Cases/DamagedState.ProcessorRefusesItAndKeepsItsState/MillionDeep` and the Mono/Stereo variants. Running the formatter a second time over these files should produce no further edits. If it does, the layout is not yet stable and a format check would keep failing.